In the network mode, several seats share one store on the server. A seat only sees what the other seats saved when it connects again or restarts. While a seat stays open, a test result written by another seat does not appear in it. Staff want a way, from the main window's File menu, to pull the current data from the server on demand, named "Обновить с сервера". It should appear only in the network mode and be usable only by staff. This seat's own unsaved changes must not be lost when it updates.

The main window builds its actions in the constructor. It wires each one to a member handler through a table that runs under `guard`, and it gives each an object name so tests can find it with `findChild`. `updateActions` sets visibility and enablement from the run mode. Staff-only items such as `actInportStudies_` are enabled by `staff`. The data module already offers `SaveDataFile`, `DataLoaded`, `NetworkMode`, and `ReloadFromServer`. What is missing is a way for the user to reach the reload while the program runs. That is the whole need.

I add one more action, "Обновить с сервера", and give it the object name "actReload". I put it in the File menu after the import item. I use a plain `QAction` instead of `makeAction`, because there is probably no suitable icon value in the icon set. In `updateActions` I show it only when `dataModule().NetworkMode()` is true. I enable it on the same `staff` condition as the import.

The handler saves first, then reloads. If this seat's edits were dropped by a reload, they would be gone. Saving first sends them to the server, so the reload gets them back together with the other seats' work. I only save when `DataLoaded()` is true, because saving with nothing loaded makes no sense. One thing needs a look: the window keeps `reopened_` so it can reopen working windows once the data are replaced. Whether `ReloadFromServer` triggers that path should be checked, so that open windows don't keep pointers into the old data. The header needs the new member and the handler declaration, with a comment that says what it does.

The network-mode test should write a study for the other seat straight into the server store. Then it builds a window, sets the Administrator mode so the action is enabled, and triggers "actReload" through `findChild`. It should assert that this seat now counts two studies. After that the cleanup has to remove every study, not only the first, so that the other seat still sees zero at the end.